At higher zoom steps the lesson window grows past the edges of a small screen. The client area and the side panels (Euclid's way, the answer and the picture) then run off the right or bottom edge. The window has a fixed size, so the user cannot shrink it to get them back, and Zoom In stays enabled up to the last step whether or not that step fits.

The window should stay inside the screen's available area at every zoom and with any set of panels open. The zoom should stop at the largest step that fits, and Zoom In should be disabled beyond that. Panels that don't get their full height should scroll rather than be cut off.

Today the side panels sit in a plain QWidget with a vertical layout, placed beside the client area with top alignment. The window's layout uses SetFixedSize. SetZoom pins the side widget to a fixed size: the larger of PanelWidth scaled by the zoom and the answer panel's minimum width plus margins, and exactly the client area's height. Zoom In is enabled whenever zoom is below ZoomSteps.back(). keepOnScreen calls adjustSize and then moves the window. Nothing compares the resulting size with the screen, so on a small display a high zoom, or opening a panel at one, pushes part of the window off screen. The user has no edge to drag.

My plan is to let the window be resizable again and put the panels inside a QScrollArea. I'll make it frameless, give it no focus, make the widget resizable, and give it stretch 1 in the row, so it takes whatever width is left after the client area. The client area keeps its fixed zoomed size at the top left and stays top-aligned. The side area gets only a minimum width, a scaled SideLeastWidth. Its natural width (the old PanelWidth or caption rule) is applied when I resize the window, not as a constraint. When the screen is too short, the panels scroll instead of being clipped.

Choosing the zoom needs to predict the size before applying it. MainWindow::SetZoom already computes the client size inline. I'll factor that into a static MainWindow::SizeAt so I can ask for the size at any step without zooming. The fits(zoom) check adds three parts. The first is the client size at that zoom. The second is the menu bar height, taken from the current minimumSizeHint minus the client height and corrected by the change in the font's line height. The third is the side minimum if the side is shown. It compares the total with the screen's available size minus the window frame. SetZoom steps down until the zoom fits, applies it, then measures again and steps down further if the real menu bar turns out taller than predicted. Zoom In is enabled only if the next larger step also fits; Zoom Out is enabled above the first step. I considered clamping the window size and keeping the zoom. But then the fixed-size client area itself would overflow, so lowering the zoom is the only honest fix.

After the zoom settles, fitToScreen activates the layouts and builds a natural size. It starts from minimumSizeHint and widens it by the panels' preferred width less the minimum. If the panels need more height than the client area, it adds that too. When the height will overflow, it adds the scroll bar's extent so the captions aren't squeezed. The result is bounded to the room and kept at least the minimum. The adjustSize calls in the constructor and keepOnScreen must go, because they would undo this.

Opening a panel changes what fits, so showPanels should call SetZoom(zoom_) rather than just keepOnScreen. A panel opened at a zoom too large then brings the zoom down. When a panel is opened from the keyboard it takes focus. I'll defer ensureWidgetVisible to a zero-timer so the scroll area has laid out its new contents before scrolling to it. Edge cases: the lowest step may still not fit, and then the loop stops at ZoomSteps.front(). A hidden side contributes nothing to fits. With no screen, room is unbounded.

Tests should walk every zoom step with Euclid's panel open. At each step the frame geometry should lie inside the available geometry and the client size should equal SizeAt. The client should sit just under the menu bar, the side should start at the client's right edge and reach the window's right edge, and the side should be at least the scaled SideLeastWidth wide. Zoom In should stop exactly where the next step would not fit. The existing width check at 1.5 zoom needs to allow for screens too narrow for it.